With a very large number of applications installed (on the order of 10,000), the window takes noticeably longer to show its first frame. Before it can show the kept defaults, startup has to start Qt, then check the platform's answers stamp, then load the kept states, and each step waits for the one before. The first window should come up about as fast as starting Qt allows, with the kept defaults already in it.

Today main builds the QApplication, and only then does OpenwrightApp create the DefaultsService and the AppModel. From its constructor, showKept calls showCachedStates, which calls m_service->answersStamp() and then StateCache::load(m_cachePath) on the same thread, one after the other. The stamp has to look at every entry, so with 10,000 applications it costs about as much as starting Qt. I don't want to make these reads cheaper. I want them to overlap with Qt's startup and with each other. So run() will take argc and argv, create the service before the QApplication, and start both reads right away, each on its own std::async thread. The model's cache path does not exist yet at that point, so the model needs a static path for the kept states, the default cache directory plus "/states". That path is only right for a model built without its own cache folder, and the shell's model is built that way.

showCachedStates takes an optional pointer to these reads. With it, the method uses their results. Without it, it reads synchronously as before, so tests and other callers behave as they do now. If the model already has states, it returns early, and the futures are dropped unread. A std::async future blocks in its destructor, so leaving it unread is fine. OpenwrightApp's constructor now takes the service as well, and main no longer includes QApplication. A test should check that the ahead path and the synchronous path give the same result, both for a matching stamp and for a stale one.